The program tests each carry their own copy of the same code that opens the global settings file, changes one value and saves it. The copies differ only in the value they change, so a fix to how settings are written has to be made in many places. The tests should use one shared way to change a setting.

In this test, SetLinkColour opens the global configuration file at \Windows\QVR_global_configuration.qvr, creating it if it is missing. It reads the current colours, writes them back with the link colour swapped, asserts that the write and the save succeeded, and closes the file. Other program tests have near-identical copies of this code, and the fixture has a ChangeSettings helper in its anonymous namespace that does the open, change, assert and save, with the change passed in as a callable that returns a RecordResult. Because that namespace keeps the helper private to the fixture, these tests cannot call it.

I plan to move ChangeSettings into a shared header and include it here in place of the direct global_settings_file include. The header will probably need to bring in GlobalSettingsFile itself, since the lambda takes it as a parameter. SetLinkColour then becomes a lambda that captures the colour, reads the existing colours and returns the result of SetColors. The other fields stay as they are, as before. This keeps the same assertions, but they now fire inside the helper and, as before, return only from the helper rather than stopping the calling test. The file-local namespace this test uses for batch compilation stays as it is. The existing link-colour test, which checks blue-leaning pixels, should still pass unchanged, showing the helper writes the same setting.